The dispatcher's argument-checking code wraps its error-message concatenations in a different way than the rest of the codebase, which is being brought in line with one formatter style. It should follow the same layout so the project stays consistent. Messages and behaviour must not change.

In Dispatcher::Call, the string and array argument readers check the msgpack type of request.params[index]. When the type is wrong, they call invalidArgument with a message built from argumentName, a fixed phrase such as "must be a string, got", and wire::typeName(arg). That concatenation is split across two lines with a continuation indent. The same project-wide pass puts braces on one line, breaks lines after operators, and sorts includes in other files. Here it means each concatenation goes on a single line, which the wider column limit now allows.

This change is whitespace only. The message text, the type checks, and the control flow stay as they are, so no new test is needed. Any existing tests that assert on these "must be a string" or "must be an array" messages should still pass unchanged. I should probably run the formatter over the rest of this file so nothing else in it drifts from the style.